The outbox installer only knows two backends. On SQL Server it creates the database if it is missing and runs the installer's T-SQL schema. On an embedded SQLite file it builds the same tables itself. A PostgreSQL server can't be used at all. There is no existence check or creation of the database on it, no schema in its dialect, and the server-level connection targets a "Master" database that PostgreSQL doesn't have.

PostgreSQL should install the same tables, columns, defaults, identities and sent-row move as the other two. When the login lacks the right to create the database, the error should say what to do next.

Today InstallDatabase branches on OpenMaster() returning TSql. If it does, it runs TSqlDatabaseExistsQuery and then the TSqlCreateDatabase statements. Anything else is treated as embedded. The table stage works the same way: TSqlSchema().All() for SQL Server, UpgradeEmbeddedDatabase otherwise. So a PostgreSQL connection would land in the SQLite path. The schema itself is built in C++ from Column/Table structs that carry SQL Server type spellings such as "int" and "varchar(50)". SQLiteSchema() derives the embedded form from them. Adding a third dialect to that generator would spread dialect cases through every column.

I'll move the statements out into data under outbox/sql and read them through SqlScripts.h, so each dialect's schema is text that can be read and reviewed. That means the column structs and SQLiteSchema() go away. The server stage gets a DatabaseCreationStatements(dialect, dbName) that returns an existence query plus the creation statements, with the name quoted in each. TSqlDatabaseExistsQuery and TSqlCreateDatabase stay declared. I still need to check whether anything besides the installer uses them.

The installer becomes: SQLite goes to CreateEmbeddedDatabase, and every other dialect goes through one CreateServerDatabase path. The table stage runs SchemaStatements(dialect) for the servers. MasterConnectionSettingsOf picks "postgres" instead of "Master" when db::IsPostgreSqlServer recognises the server. Its header comment should name PostgreSQL's maintenance database "postgres", and the PrepareConnection comment should say "server" rather than "SQL Server". PrepareConnection stays a no-op on PostgreSQL, which presumably only holds if the PostgreSQL script defines its own routine under the name the dispatcher calls. I'll check that.

The common PostgreSQL failure is a login without CREATEDB, which shows up as SQLSTATE 42501. I'll rethrow that one as an EDatabaseError that keeps the server's message and SqlState, naming the database and telling the user to create it with this login as owner or to grant CREATEDB. Other errors, and the same code from SQL Server, pass through unchanged.

Tests should pin down:
- the master database name per server kind;
- that an existing database skips creation;
- the 42501 message on PostgreSQL only;
- that SQL Server's statements stay byte-for-byte what the installer sends;
- that a database name containing a quote is quoted correctly.